On X11, the launcher window reads the screen density once, when the form is attached, and never again. If the user changes the scale while the program runs, by loading a new Xft.dpi with xrdb or through a desktop's settings daemon, the form keeps its old size and layout and the window icon stays at the old density. The Windows build already re-lays out and repaints on a DPI change. The X11 host should behave the same way: when the scale changes, the form and its icon follow it, without restarting the program or disturbing the timer.

Today `Host::attach` creates the window and describes it. It fixes its geometry and then builds the window icon inline. It decodes the form's icon and keeps it at its own size. If `dpi_` calls for a different pixel size, it also adds a copy resampled to that size, then hands both to `setIcon`. `dpi_` is set before this and nothing afterwards re-reads it. The event loop dispatches window events such as visibility but does not listen to the root window at all. So a change to the resource database goes unnoticed.

The density on X comes from Xft.dpi in the RESOURCE_MANAGER property on the root window. xrdb and settings daemons write that property, so the natural trigger is a PropertyNotify for XA_RESOURCE_MANAGER on the root. I'll select PropertyChangeMask on `root` right after the window is set up. That needs X11/Xatom.h for XA_RESOURCE_MANAGER. One open question: whether the root's PropertyNotify events actually reach `Host::onEvent`, or whether the loop filters by `window_`. The dispatch code needs checking before I rely on it.

In `onProperty` I ignore anything that isn't the root and that atom. Many unrelated resource edits rewrite the same property, so I re-read the density with `currentScreenDpi` and return if it equals `dpi_`. Otherwise I update `dpi_` and call `form_->setDpi`. The form recomputes its layout from its unchanged twips and repaints, as on WM_DPICHANGED. `setDpi` must exist on the form and lead to the new pixel bounds being applied. That probably goes through the existing `applyBounds` path, but I still need to verify it.

The icon depends on `dpi_` too, so I'll move the icon code out of `attach` into a `setIcons` member. `attach` and `onProperty` can then share it, instead of duplicating or skipping the resample on rescale. It reads `form_` rather than the `form` parameter, so `form_` must be assigned before `setIcons` is first called in `attach`. I'll check that ordering. A form without an icon returns early, as before. If the new density maps back to the icon's native width, only the native image is set, which replaces the earlier pair. No launcher handler runs on a rescale, and the timer schedule is left alone.

A test should change Xft.dpi in RESOURCE_MANAGER on the root while the window is up. It should assert that `setDpi` is reached once with the new value and that the icon property gets the resampled size. It should also pin down the other cases. Rewriting the property with an unchanged dpi does nothing. A PropertyNotify on another window or atom is ignored. Timer ticks keep firing on their original schedule.